"string save" writes its file under a temporary name and renames it over the target, so a failed save loses nothing. When the target is a symbolic link, though, the link is probably replaced by a plain file. Saving should write through links and still leave the earlier file intact on failure.

Right now JexString::save opens name plus ".tmp" with fopen, writes the lines, and folds an fclose failure into ok. It then renames the temp over name and removes the temp if anything went wrong. The rename acts on the path as given, so a link named by the user probably gets swapped for a regular file. The file it pointed at is then left stale. wsdump and the WK1 writer use the same hand-rolled pattern, and they are moving to the shared platform::ReplacingFile in platform/files.h. I'll use that helper here too instead of calling resolveLinks locally. That keeps one place that decides where the new file goes and how it is closed, renamed or discarded.

The open failure keeps its message and return of -1. A write error, or a failed commit covering the close and rename, gives the same message. One thing I have to check: when ok is false I return without calling commit or abandon. The WK1 writer calls abandon explicitly, so I need to make sure the helper's destructor removes an uncommitted temp. Tests should cover three cases. Saving through a symlink keeps the link and updates the file it points to. A failed write leaves the old contents. No temporary file is left behind either way.